A drag in the note editor that ends up changing nothing still seems to leave a step in the undo history. This happens when a note is held and let go, or when every step of the move is refused. Undo should then be unavailable and its caption plain "&Undo". A no-op drag should never leave behind an empty undo entry that the user has to step through.

Starting a drag calls seq.BeginEventChange(track, kind, events, true). It returns a TCommandHold that is released when the mouse goes up. As things are, the hold probably records its undo step as soon as it opens, or when it is released, whether or not any event was touched. So a press and release, or a drag the sequencer refuses throughout, still leaves an entry. I want the release to check whether anything actually changed and drop the step if nothing did. The other option, having every caller check first, would have to be repeated at each place a drag is started.

The test should cover each kind a drag uses: ukNoteMove, ukDurationChange and ukOnVelocityChange. It should use a mixed set of events, a note plus a controller. MoveNotes on that set returns false because a controller is not a note, so the drag is refused. After Release, UndoCount must be 0 and UndoCaption must be "&Undo". The loop over kinds also checks that an earlier empty hold does not leak into the next one.